Today the fuzzer for resources and prompts skips every input whose path mentions /dev, /proc, /sys or /run, and its work folder holds only regular files. Two cases the server must refuse at once are therefore never tried: the process's own descriptors under /proc/self/fd/ (fd 0 is what a client writes to) and a named pipe with no writer. The fuzzer should cover both, so that a read that waits forever shows up as a hang.

Right now namesSpecialFile flags any JSON string containing one of the prefixes /dev, /proc, /sys or /run, and asksForSpecialFiles drops those inputs. That filter is there so an endless /dev/zero or a blocking /proc file does not turn the fuzzer into a test of the machine. But it also hides /proc/self/fd/N, and the work folder that LLVMFuzzerInitialize creates with QTemporaryDir is empty, so no relative path can reach a FIFO. I want both paths exercised, because a read that blocks on either is exactly the bug the server has to avoid. I'll copy the string and erase every "/proc/self/fd/" before running the prefix check. Other /proc paths stay excluded. A broader allow-list would let in kernel files that block for reasons the server can't control. After setCurrent I'll call mkfifo for "fifo" with mode 0600, which needs sys/stat.h. Its return value isn't critical here, since the folder is fresh. I'll also rewrite the comment above asksForSpecialFiles to match.

Edge cases: the erase loop searches again from the start after each removal. Fragments that join into a new "/proc" are still caught, which errs on the side of excluding. A path that climbs out with ".." after the stripped prefix would slip past the filter, so I should look at whether that needs handling too. A test should pin down that reading "fifo" and "/proc/self/fd/0" returns an error promptly rather than waiting.